The formatting across the codebase has drifted from the configured line width. Some statements wrap too early, and others run past the limit. Each file should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Right now the recordFields overload for OAuthResult aligns each json::field argument under the open parenthesis of std::make_tuple, with one field per line. The rest of the tree is being normalized to the formatter's output, and that output does not match this layout. For long argument lists at the current column limit, the formatter breaks right after the opening parenthesis, indents with a continuation indent, and packs as many fields as fit on each line. The same shape appears in TokenPair and HuddleJoinInfo. Elsewhere the opposite happens: lines that are now too long get broken.

I'll reformat this function to match and leave the semantics alone. The field names "access_token", "refresh_token", "expires_in" and "token_type" stay the same, as do their member pointers and their order, so JSON mapping is unchanged. I won't hand-tune the layout. Running the formatter across the tree keeps every file consistent. No new test is needed. The existing build and tests only have to keep passing, which confirms the change is whitespace-only.